The line-end scan for incoming text is slower than it needs to be on lines that contain control bytes which end nothing, such as tabs, bells or lone 0x01. Each time the eight-byte check spots one, the scan walks those eight bytes again one at a time. I want this faster with no change in what ends up in a line. I also want a test proving such bytes stay in the line wherever they fall among the eight-byte steps.

Today FindLineBreaker loads eight bytes and uses (x - kOnes*0x20) & ~x & kHighs to ask whether any byte is below 0x20. On a hit it falls back to a byte loop, bounded by the next eight bytes, to find the exact control byte. Then it checks kLineBreakers and either returns or steps past it. The result is right, but the byte loop repeats work the mask has already done. I plan to use the mask itself: the borrow from the subtraction cannot cross into any byte before the first byte below 0x20, so the lowest set bit is exact. Bits above it may be false, for example a 0x20 that takes a borrow. So __builtin_ctzll(low)/8 gives the offset directly. I use only the lowest bit and never trust the others. The byte loop stays only for the tail of fewer than eight bytes, and there reaching end returns at once.

Because this depends on a bit trick that is easy to get subtly wrong, I want a randomized test. It should mix bytes at the edges of the check: 0x1f, 0x7f, 0x80, 0x9f, 0xa0, 0xe0 and 0xff, along with tab, 0x07, 0x01, space, letters and CR. Chunk sizes should vary so these land at every offset in the eight-byte steps. The cleaned line should equal the text with CRs dropped, and RawLines should keep the text whole. The test must avoid building a \x01\x01 GA marker, and must not cut a lone 0x01 at a chunk end, since a marker split across chunks is read as two lone bytes. After each round a "\n" closes the line.